Loading a certificate from a file takes too much work when it is already cached. Every call looks up the file's size and its modification time separately before it checks the cache, so the common cache-hit path pays for two metadata lookups. Those two lookups can also disagree if the file is replaced between them. I want a cache hit to cost one metadata lookup, with size and time taken together. Errors such as a missing file must still be reported the same way, and a changed file must still be reloaded.

Today `LoadCertificateFile` calls `std::filesystem::file_size` and then, if that worked, `std::filesystem::last_write_time`. It compares both values against the `CachedFile` entry under `g_cache_mu` and reparses only on a mismatch. That means two separate stat-like calls on every lookup, including cache hits, and the size and time can come from different versions of the file. The stored time is a `file_time_type`, which is opaque and tied to the library clock.

I'll replace both calls with a single `::stat` and keep the size as a `uint64_t` and the modification time as nanoseconds in an `int64_t`, built from `st_mtim` seconds and nanoseconds. Plain integers compare exactly and don't depend on the library's clock type. On failure I read `errno` straight after the call and pass it through `WinErrorFromErrno`, as the `error_code` value was before. The parse path then stores the new fields in `CachedFile`. That needs `<sys/stat.h>` and `<cerrno>` in place of `<filesystem>`.

Edge cases: `st_mtim` is the POSIX name, and other platforms may spell it differently, so that probably needs a look if the code builds beyond Linux-like systems. `stat` follows symlinks, as `file_size` did, so replacing a link target still changes the time. One difference is that `file_size` fails on a directory and `stat` does not. The file-opening and parsing that follows probably rejects a directory, but I should check that the error it leaves is sensible. A test should pin down several things: a second load of an unchanged file comes from the cache; rewriting the file with the same size but a newer time forces a reparse; and a missing path returns false with the not-found error mapped as before.